When the registry has no program key or no ProgramDir value, the app falls back to whatever folder it was launched from. Started from a shortcut or another working directory, it then looks for and writes its files in the wrong place. It should always fall back to the folder of its own executable.

Right now StartSettings calls ProgramDirFrom with std::filesystem::current_path(). ProgramDirFrom returns that path in two cases: when neither kFamilyKey nor kProgramKey exists, and when the ProgramDir value is missing or empty. The result then goes to ApplyFirstStart, which writes files there, so the launch directory decides where first-start output lands. The fix belongs at the call site. I pass ExecutableFolder(), which comes from common/platform.h, so I include that header. I prefer this to having ProgramDirFrom look up the executable itself, because taking the folder as a parameter keeps it a pure function and easy to test.

I also rename the parameter from current_dir to fallback_dir, in the header and the definition, and update the comment to say the executable's folder is intended. The cut logic for values that are set stays as it is. Tests should check that both fallback cases return the passed folder unchanged, whatever the working directory is. It is probably also worth checking how ExecutableFolder behaves on each platform.